When a config item's record leaves out a field, the installer reads the missing field as the record's first field instead of as empty. A hidden item with no configured value writes a wrong value into its INI file. An encrypted item with no key is encrypted with the wrong key. An item with nothing stored and no value shows stray text in the UI. Every missing field should read as empty, so that records omitting optional fields behave predictably and written values round-trip. A regression test should cover all three cases.

The config item code takes named fields out of semicolon-separated records such as "cfg_show:1;cfg_type:0;cfg_file:…;cfg_sect:S;cfg_name:Secret;". Optional fields are often left out: the configured value, the encryption key, the storage location. At present an absent field comes back as the record's first field rather than as nothing. That probably happens because a failed search falls back to position zero, or because an unchecked not-found result is used as an offset. I need to confirm the exact cause in the extraction code, but the symptom is clear.

This has three consequences. WriteHiddenConfigItems writes something like "0" (the cfg_show value) into a hidden item's INI entry where an empty value belongs. WriteConfigItem and ReadConfigItem for an item with value_encrypt:1 but no key field use that first field as the key. Data still round-trips through the same code, but it does not match encryption with an empty key. ReadConfigItem on an item with no stored value and no default returns the first field's text.

The fix I want is a single helper, RecordField(record, name). It takes the field name including its colon and returns the value, or an empty string when the record lacks the field. Declaring it in the shared header lets every reader of module, file and config records use the same lookup, instead of each patching its own not-found check. Passing the name with its colon also stops "cfg:" from matching at the start of a longer name. I still need to check that the search matches only at field starts, after the beginning of the record or after a semicolon, so that a name that is a suffix of another field's name does not match. Every call site that pulls a field out of a config item record has to move to the helper, and I need to check whether other record parsers share the same flaw.

Edge cases: a field that is present but empty, such as "item:;" or "itemtitle:;", must still read as empty. A field at the very end of a record with no trailing semicolon must still be read. A record with no semicolons at all must not throw.

The test, MissingFieldsReadAsEmpty, creates the app folder and names an m.ini inside it. It reads keys through a helper whose default is "(none)", so "written as empty" can be told apart from "not written". It sets a single hidden item without a value field, calls WriteHiddenConfigItems, and expects an empty string under Plain. Next it writes "秘密" through an encrypted record that has no key field. The stored text must equal orvane::TVqAlgLib::EncryptText("秘密", ""), and ReadConfigItem must return the plain text. Last, a record that carries only cfg_show, cfg_type and cfg_title, read with an empty default, must return "". Comparing against EncryptText with the empty key pins down the actual key in use, not just that the round trip works.

While touching the file, I am also reflowing a few long assertions in the same test file (CollectsByModule, DefaultValueNameAndNoStorage, WriteHiddenConfigItems) to the formatter's column limit. Their behaviour stays the same.